The tools' grammar and treatment source defines the table of formats, which is unrelated to reading values back or to the step rules. The format table should be defined elsewhere, so this file covers only escaping inverses, scalar lines and step rules, and its header comment should say so.

This file currently defines kFormats, sized by kFormatCount, by expanding the FIELDAUDIT_FORMATS X-macro through a local FIELDAUDIT_FORMAT_OF that builds each entry from a name, the stringified variable and its address. The header comment lists "the format table" among the file's contents. That table is about which printf patterns exist. It has nothing to do with reading shown values back or with the rule of each step kind, so it sits oddly here next to kScalarLines and escaped_at. I plan to drop the definition and the comment's mention of it here and define it elsewhere, rather than keep a forwarding definition.

Other files need checking. kFormats must be defined exactly once in the new place, with the same kFormatCount size and entry layout, or the link fails or two definitions collide. Any includes used only by the format table may become unused here. A test should confirm kFormats still has kFormatCount entries, with names and variable strings matching the macro list.